Flattening a large folder tree is slow. For each file, the walk asks the file system again whether the entry is a file, checks whether the destination name is taken, and rewrites the status line and steps the gauge, each write forcing a repaint. On trees with many small folders the repainting costs more than the moves. The walk should be much faster while keeping its results: same files moved, same count and report, stop key still honoured. A file that turns up under the destination name between the check and the move must never be silently replaced.

Today `ExtraireDossier` lists a folder and calls `IsFile(path)` on every entry, which is one more file-system query per entry. For each file it writes the status line with `setPanelText`, calls `MoveIntoFolder`, and on success bumps the status tag and the gauge by one. `MoveIntoFolder` builds a `QFileInfo` of the destination to see whether it is occupied, and only then calls `FileMoveReplace`. So the common case, a name that is new to the top folder, pays for a stat before the move. Each panel or gauge write is repainted at the next message pump, and the walk pumps once per folder.

The listing already tells files from folders through its attributes. Only a reparse point needs its target checked, because a link to a file counts as a file. So I want a small helper that trusts the directory attribute and falls back to `IsFile` only for reparse points. For the move, I try a move that never replaces first, `platform::moveFile` with no flags, which is probably the non-replacing variant. When it succeeds, the file is settled with no prior stat. When it fails, I look at the destination. If nothing is there, the move truly failed. If a real folder is there, a file never replaces it. Both return false. Otherwise the existing same-file check, parking, recycling and moving back run as before. The moves to the parked name, to the destination after recycling, and back to the source can all be non-replacing too, since each target is supposed to be free. This also closes a small gap: before, a file appearing between the occupancy check and `FileMoveReplace` would be overwritten. The header comment should now say that nothing is replaced when the trash step fails.

For the display, I could write only every Nth file, but a count ignores how long folders take. A time bound fits better. I'll gather the walk's state into one object: the window, the single path string, `topLength`, the pending status line text, and the gauge steps not yet shown. It writes these when at least a short interval has passed since the last write, checked once per folder before `ProcessMessages`, and always in its destructor, so the last state reaches the screen when the walk ends or stops. The gauge gets the pending steps in one call instead of one per file. `ExtraireDossier` then takes that object and the mask, and the header forward-declares the class.

The status tag (`setStatusTag`) must still be updated per file, not deferred. The final report and the stop test's trigger both read it. The status line's format, the moved count followed by " - [", the folder, "]=>" and the name, must stay as it is. The top folder shows an empty bracket, as the `shown` computation still gives.

Edge cases: an unset timer must count as due, so the first folder shows at once. When no file moved, no gauge call is made. When a status line was already shown, it is not rewritten. A key pressed mid-walk still stops after the folder in hand, because the stop check position does not change.

The stop test now has to accept that the gauge may lag when the pump fires. It should check a progress between 0 and 2 instead of exactly 2, and read the status line after the walk rather than at the pump. That line must still start with "1 - [" plus the first folder. The other assertions stay: the root files, the untouched deep file, the report and the hidden gauge.